Party membership is tested and walked in many places, and each place writes its own loop over the party's member array and count. Each loop clamps the count to the maximum party size in its own way. Two separate "is this slot in the party" helpers exist. I want one shared, consistent way to ask who marches, in what order, and whether a slot belongs, so these copies cannot drift apart.

In this file, IsPartyMember scans game.party.members starting at index 1, clamps game.party.count to 0..kMaxPartySize, and rejects slot 0. ApplyPartyOrder uses it to skip slots that are not in the party. Another file has its own IsPartyMember with a slightly different loop. Elsewhere, the same "position from 1 to count and at most kMaxPartySize" loop is copied into selection, healing, items, alignments and the order panel. Each copy is a place where the clamping or the 1-based indexing can go wrong.

Rather than export this file's IsPartyMember more widely, I'm putting membership on Party itself: Members() returns a clamped span, plus PositionOf and Contains. Then ApplyPartyOrder calls game.party.Contains, and both free functions go away, along with the header declaration. Other callers switch to Members(). Tests should pin down a few things: a negative count or one above six is read as the nearest bound, slot 0 never counts as a member, and ApplyPartyOrder still drops duplicates and outsiders.